The drawing pages are currently empty shells: they take the page tabs, command link and messages but do nothing with them. The shape, rectangle, line, bar and axis controls do not send anything, and the coordinate and axis fields accept bad values without warning. These pages need to work like the others.

Right now the DrawingPages constructor only parents itself to the tabs and marks link and messages as unused, so nothing on these tabs is connected. I want the constructor to hook up each group in turn: shape pages, the rectangle page, the line page, the bar page and the axis pages. Each group gets the tabs, the link and the messages. The per-page attach functions live in their own headers, so this file stays a short assembly point and doesn't grow into one large handler.

Two things cut across pages. First, the list named "List2" should keep its selection, because the new BoxEntry for a QListWidget reads the selected item and sends an empty text when none is selected. Second, the field range checks get installed once over all the tabs. They need the focus reason to deal with the mouse press that moved the focus. Tests should pin down the out-of-range messages, the reset values, and summed limits such as txtXaxisLen plus txtXaxisx staying at or below 255.